The donut radius is computed from defocus, focal length and aperture by a paraxial formula copied into many places, including the bootstrap pair renderer. For faster beams that estimate drifts from the true geometry, so rendered windows, padding and scale checks disagree. The renderer and the rest should share one consistent geometry.

Today RenderPair computes rho as defocus times aperture radius over focal length times pixel size. That is the small-angle radius of the defocused beam, and the same expression is repeated in RenderSharp, RefineCompensated, the scale check, the simulation code and the defocus-per-pixel helper. The pupil phase uses its own curvature term too. Each copy makes the same approximation on its own, and nothing keeps them in step if one of them gets fixed. So I am moving the geometry into a shared header, probably an exact marginal-ray form, and having every caller use it. Here that means rho becomes DonutRadius(focal, apertureRadius, defocus) divided by the pixel size.

The pad, which is ceil(0.8 * rho + 24), then follows the corrected radius with no other edit. Since the new form may no longer be linear in defocus, callers that scale by a per-defocus factor need a separate helper. The simulation should refuse beams faster than f/1, so the geometry always stays defined. A test should check two things. First, for slow beams the radius matches the old paraxial value closely. Second, for a fast beam the bootstrap pair's padded side still holds the whole donut.